After an import, the new photos are never added to any group. The step that should append their information files to group lines does nothing, so imported photos land in the archive but not in the group on show or in the all-photos group. The Find/Search & Append menu commands are also still marked as pending. Imported photos should appear in the loaded group and the all-photos group, and the search-and-append commands should work from both menus.

At the moment frmImport::AddToGroups takes the list of information-file names and throws it away, so the import ends with no group lines written. The search dialog can already append a list of names to a named group through its save path. I plan to reuse that instead of writing a second group-file writer. The dialog gets loaded without being shown. For each group I set its group-name combo's edit text, hand it the names with SetNewList and call cmdSave_Click. import_rules::TargetGroups decides which groups apply from OpenedFromSearch, the loaded group name in gAlbumState and whether that group's file exists under SlideGroupsFolder. The loaded name is checked against its file because a group that was only right-clicked is not the one on show.

Borrowing the dialog brings edge cases. If the user has the dialog open, I must not disturb it. I keep whatever name was in the combo and put it back afterwards. I unload the dialog with frmSearch::Unload only if frmSearch::IsLoaded was false beforehand, so a later showing fills its group list afresh. Elsewhere, frmMain stops marking mnuEditSearchAppend and mnuGroupSearchAppend as pending and connects both to cmdCreateAlbumGroup_Click. The screenshot tool gains a search.png scene. A test should pin down that an import from search and from the main window writes lines to the expected groups only, and that an open dialog's typed group name survives.